The header comments still point to "Part 1.101", "Part 1.108" and similar numbered parts, and nothing in the code explains them. The comments should describe each unit and its relations without these part numbers, so a reader does not go looking for documents that do not exist.

The header of this unit opens with "Part 1.101:" before it describes the basic types, exceptions, text routines and TStringBldU. Further down, the comment on EConvertError calls it the parent of the hex decoder's errors and adds "(Part 1.108)". The sibling headers carry the same kind of labels: the CRC, field-cutting, byte builder, memory and hex units. The numbers add nothing the reader can use. The relations they stand for are already said in words, for example "the hex decoder's errors" and "the byte text builder".

I will drop the numbers, with any label tied to them such as "unit dmq_hex", and capitalise the sentence that follows. Every other part of the wording stays as it is, and so do the header code and the exception declarations. I will search the whole project for any remaining "Part 1." references so none are left behind. Since only comments change in the headers, no test can pin them down. A build that still compiles, with the read-line tests still passing after their fixture drops its own dir_ member, is the check needed.